When the collocation list is built on several threads, each walk reads the temporary tree file in large blocks that reach well past the trees of its own piece of rows. Those extra bytes belong to pieces that other threads are walking, so they are read again there, and across all threads much of the file is read more than once. A build on several cores should read only the trees its own piece needs. A build on one core should keep reading ahead from piece to piece, and both should give the same list.

Today ReadStored checks whether a row's tree, at FStreamPositions[ARow] with FStreamSizes[ARow], lies inside the walk's current block. If it does not, it resizes the block to the larger of kIoBlock and the tree size and reads that much from the row's offset. On one walk this works well, because the rows run in file order and the next trees are already in the block. With several workers, Build hands each one its own pieces of rowsPerPiece rows. A full block read at the start of a piece then covers trees that later pieces need, and other workers read those trees again, so the file is read several times over.

I plan to pass ReadStored an upper offset, AUntil, and size the block as AUntil minus pos, clamped to be at least the tree size and at most the larger of kIoBlock and that size. The lower bound means a tree is always read whole, even when AUntil is too small. The upper bound keeps today's largest read. In make, when workers is 1, AUntil is FFileEnd, so one walk still reads ahead across pieces, and it no longer asks for bytes past the end of the file. When there are several workers, AUntil is the largest position plus size over the piece's rows. Rows with position 0 are skipped in the walk, and they barely affect that maximum. A piece made only of them reads nothing at all. The clamp is well formed because size never exceeds max(kIoBlock, size). The header comment on ReadStored should say what AUntil means.

A test should build the same list on one core and on several and check that the results match exactly. It should include a tree larger than kIoBlock and a piece whose trees end close to the end of the file.